Scanning a FAT volume for lost directory entries is slow. Most of a volume is file data, but the scan still looks at every 32-byte slot of every sector one by one. I want it to turn away plain data sectors much faster, for FAT16 and FAT32 alike. It must still find every entry it finds today: live and deleted files and folders, "." entries and the volume label, including at read-chunk boundaries and in a final partial sector. Long names whose slots sit in the sector before their short entry must still be recovered.

Today `scanDirectorySlots` hands each 32-byte window to a callback. That callback reads the attribute byte at offset 11 first, because the attribute byte turns most slots away, and then applies the fuller slot tests. This is still a lookup and a branch for all sixteen slots of every sector. On a volume that is mostly file data, that per-slot work dominates the scan.

My plan is to reject a whole sector up front. Each slot gets a branch-free lookup on three bytes: the first name byte, the second name byte and the attribute byte. Each lookup returns a small class mask, one bit for an entry and one for a label. A slot can survive only if the three masks share a bit. OR-ing the sixteen results gives one test per sector. The tables are built at compile time from `isLetterOrDigit`, `isSecondCharacter` and `kWorthALook`, so those helpers need to become `constexpr`. The tables are deliberately looser than `passesSlotTest`: they union the FAT16 and FAT32 character classes, and they give every second byte the label bit, because a label's name is not checked past its first byte. I also considered rejecting by attribute byte alone, as the code does now. It is simpler, but it still branches per slot and lets through more noise. The three-byte mask costs the same per slot and branches once per sector.

The risk is a filter that is slightly too strict and silently drops real entries. So the test has to cover every shape of slot the full test keeps:
- a file with attributes 0x00 or 0x27
- deleted files and folders (0xE5 first byte)
- aliases starting with '_', '$' or '~'
- a '-' as second character, and lower-case flags
- hidden system and archived folders
- a '.' entry
- labels, including one with a '!' as second byte

Each of these is planted into random bytes. Random data will sometimes pass for an entry, so I set bit 0x40 in every attribute byte of the noise. I expect that bit to keep the noise from passing the slot test, so only the planted slots are found. The test also scans the clean noise and an all-zero image, and both must yield nothing.

The placements matter as much as the slot kinds. The scan reads in 4 MiB pieces. I plant one slot per sector across the eight sectors before and the eight sectors after that boundary, walking through all sixteen slot positions in turn. I also plant at offset 0 and in the last slot of a volume that ends three slots past a whole sector. That tail can't be fed to a per-sector filter as a full sector, so it needs its own handling, and the test checks it. Only the first label is kept, so each label placement gets its own scan. Both widths run against a single image, planting slots and then restoring the noise between scans to keep the test quick.

Long names are the other edge case. Their slots precede the short entry and can lie in the sector before it. If the filter skips or never holds that earlier sector, reading back through the long name must still work from the short entry alone. I build a folder in which a live long name and a deleted one each end a sector, with their short entries opening the next sector at slots 16 and 48. Both full names must then appear under "ORPHAN ENTRY".

The scan's results and their ordering stay as they are, so existing callers should need no change. I still need to check how the read-ahead window handles the partial final sector once the per-sector test is in place.